The deep-records NTFS benchmark carries its own small routine for writing a little-endian 32-bit value into a record buffer. The project already keeps byte-level helpers in its platform layer. Private copies like this drift apart and hide bugs. The benchmark should use the project's shared byte-storing utility and stay behaviourally identical, so the code it measures is written the same way as production code.

BM_DeepRecords1M builds each synthetic MFT record by copying a photo or note template into a buffer. It then writes two 32-bit fields: the record number at offset 0x2C, and the parent folder reference at kParentAt. Both writes go through a file-local Put32 that stores the value little-endian, byte by byte, at an index into the vector. That helper duplicates what the platform bytes header is meant to provide. I'll delete Put32, include platform/bytes.h, and call qm::StoreU32 with the same argument order: buffer, offset, value.

Before swapping, I still need to check that qm::StoreU32 accepts a std::vector<uint8_t>& (or a span it converts to) with a size_t offset. I also need to confirm it writes little-endian, because NTFS fields are little-endian and the engine parses them that way. If it bounds-checks, that only matters inside the hot loop of a million records, and both offsets sit well inside a record. No new test is needed. The benchmark should produce the same folder pass as before, and any existing unit tests of StoreU32 should already cover the little-endian layout.